Names that contain Э, Ю or Я do not survive a round trip through the handset's phonebook. After a whole book is written and read back through the windows, Э comes back as Ю, Ю as Я, and Я as a space, so "Эмма Юрьевна Ян" returns as "Юмма Ярьевна  н". These three letters should read back exactly as written. The apostrophe still comes back as a backslash, and Ё still becomes a space because the handset cannot store it. The phonebook test should hold the corrected behaviour.

Right now the phonebook round-trip test treats the wrong result as correct. Its helper NameAsReadBack, which predicts what the handset returns for a written name, shifts Э to Ю, Ю to Я and turns Я into a space, along with Ё. The whole-book test then expects row 2 to read "Юмма Ярьевна  н" and row 6, which holds just Я, to read a single space. The cause is probably in the character tables used to write and read names. In the handset's set Э Ю Я sit apart from the rest of the Cyrillic alphabet, and the tables seem to treat them as if they followed the other letters in order, so each one lands one place off. Those tables still need a look.

Once the tables place Э Ю Я where the handset keeps them, the test has to stop predicting the shift. I want NameAsReadBack to model only what the handset really cannot do: it trims the name, cuts it to 16 characters, turns the apostrophe into a backslash and gives a space for Ё. I will reword the helper's comment and the comment on SampleBook to match, noting that Э Ю Я sit apart from the rest of the alphabet, and drop the claim that some capitals cannot be stored as themselves.

The test should check each of these cases. Row 2 should come back whole as "Эмма Юрьевна Ян", with all three letters inside a name cut to 16. Row 6 should come back as "Я", so the old space is clearly gone. Row 5 should come back as "O\Brien", so the apostrophe mapping is still pinned by a direct check. Another header adds a PrintTo for QString, so a failed cell comparison prints readable text.